In the properties panel, some controls write more to the record than the one field they stand for. Picking a text effect also sets the speed, and switching a clock or dial part on or off resets its format, size and colour. The lists on screen don't always follow. The speed list keeps its old value, so choosing that value again does nothing, and the user sees settings that are not what is stored. After any edit, every list and check box on the current page should show what the record actually holds, and a clock's colour list should be usable only while its part is shown.

Right now `onIndex` and `onCheck` just call the write function when the panel is editable and the record is reachable. After that, the widgets are left as they were. That is fine when a control writes exactly its own field. Several rules do more than that. The text effect also sets the speed, and `setClockPart`, `setDialDate`, `setDialWeek` and `setDialBackground` reset related fields. The combo boxes then show stale values. Suppose the speed list still says 10 while the record holds 2: picking 10 again fires no `currentIndexChanged`, so the user cannot write it back.

The clock and dial handlers currently patch around this by hand. They set format and colour indices and sizes inside `filling_`, and they toggle `setEnabled` themselves. That repeats what the rules decide, in a second place that can drift from the record. It also does nothing for the text effect. I'd rather have one mechanism: after any write, redraw the current page from the record. The show functions already exist and already know how to put record values into the widgets. So both `onIndex` and `onCheck` will call a new `showRecordAgain()` after writing. That lets me delete the hand-written resets in `connectClock` and `connectDial`. The clock part handler can go through `onCheck` like the others.

`showRecordAgain()` sets `filling_` while it refills, so the combo signals it triggers don't write back. It saves and restores the previous value rather than clearing it, because the write may already be running inside a fill. On the programme page it calls `showProgramme` and `showBorder`. For area pages, meaning `page_ >= TextPage` with `ScreenModel::valid(p(), a())`, it shows that page's values and the border. To avoid copying the page-to-show-function switch, I'll pull it out of `showSelectedNode` into `showAreaValues()`. That function dispatches on `page_` and ends with `applyColourRule()`. `showSelectedNode` then calls `setPage` in its switch and `showAreaValues()` once afterwards. That is also where the colour rule is now applied on selection. Other pages fall to the default case and do nothing.

There is one catch. The clock handler used to disable a part's colour list when the part was off. A refresh calls `applyColourRule`, which would re-enable every colour list whenever two colours are allowed. So the rule has to know about clocks: a clock colour list is enabled only if two colours are allowed and its check box is ticked. The dial and text lists stay tied only to two-colour mode. The enabled state of the format lists and dial text field, which the handlers also used to set, probably has to come from the show functions now. I still need to check that `showClock` and `showDial` do this from the record.

I also need to check that a write followed by a full refill never loops. `filling_` should cover that, because `editable()` presumably checks it. Text edits from `QLineEdit::textEdited` don't go through these helpers, so they don't trigger a refill.

A test should pin these behaviours down. With two colours configured on a text area, set the speed to 10, then pick effect 7. The record's speed should be 2 and the speed list should show 2, and choosing 10 again should store 10. On a dial, turn date and week on with non-default colours, then turn them off. The colour lists should show red (index 1), matching the record.